When the main program is closed while work windows still hold unsaved records, there is no single up-front question about what to do with the changes. The user should be asked once, for all open windows, before any window closes, and be able to cancel so the program keeps running. Separately, the main menu's Terminplaner and Statistik shortcuts should behave exactly like the corresponding menu entries.

Today TMainForm::closeEvent goes straight to m_mdi->closeAllSubWindows(). Each work window then closes on its own, saving its placement and column widths, and any one that refuses keeps the program alive. With several windows holding edited records, that probably means a separate prompt per window, or some windows already gone before another refuses. I want one check first. I gather every subwindow whose widget is a TFormMasterDetail and pass the list to klaereAenderungenVorDemBeenden. If it returns false, I ignore the close event and return before anything closes. I walk m_mdi->subWindowList() and use qobject_cast so that non-master-detail windows are simply skipped. The per-window refusal path stays as a fallback. The helper's exact behaviour, including saving versus discarding and how a window resets via aenderungenVerworfen, still needs a look in uFormMasterDetail.

In mnuClick, top entries 1 and 2 call oeffneArbeitsfenster with the window titles. I route them through fuehreMenuepunktAus with "mnuTerminplaner" and "mnuStatistik1" instead, so they share the menu item's handling. That probably covers windows that are not yet built and any extra checks. A test should confirm three things: closing with two dirty windows asks exactly once; cancelling leaves every window open and the program running; and with no dirty windows the program closes as before.